Reading settings from the launcher's INI file is slow under Wine. Every value the launcher asks for costs a call to the system's profile reader, and that reader takes about a millisecond per call there. Most of the keys the launcher asks about are not in the file at all, so most of that time is spent confirming absence. The splash step also reads the file through the raw profile call. Lookups of absent keys should become cheap. No setting that the system reader would have found may be lost.

Today `IniFileSettings::getValue` forwards every request to `platform::readProfileString`, caching nothing. Under Wine each call is about a millisecond, and the launcher asks for many keys that a section never holds. My plan is to list a section's key names once, on its first lookup, and go to the file for the value only when some listed name could be the key asked for. Caching values instead would be wrong, since values may be written between reads. The names list only rules keys out and never supplies a value. A key added after listing is picked up by the next `IniFileSettings`, because each launch step builds its own.

The danger is a false "cannot be", which would silently drop a setting. So the name match must be conservative. I trim blanks and tabs on both sides and compare ASCII letters without case. Any listed name holding a character other than an ASCII letter, digit, space or underscore counts as a possible match for every key, because a locale or linguistic comparison may fold, ignore or weigh such characters. That covers hyphens, soft hyphens, long s and Cyrillic. Two cases bypass the list entirely: lines before the first header have no section list, and a key starting with ';' is excluded from the section listing even though Wine's value reader still accepts it. Both go straight to `readProfileString`. Absence then returns an empty string, matching what the system gives.

I need `readProfileKeyNames` on both platforms. On Windows it uses `GetPrivateProfileSectionW`, grows the buffer while the result is truncated, and trims the section name the way the value reader does. On the other platform it uses an `IniDocument::keyNames`. The splash's direct profile reads should go through `IniFileSettings` too. Tests should pin down the `mayNameKey` truth table, including different lengths, a doubled inner space, and empty names. They should also check that real lookups still find keys regardless of case and padding, and return empty for absent keys, bare names and missing sections.